The bench command-line tools each handle errors their own way. engine_bench only catches errors that come from reading its arguments. Anything that goes wrong once a run has started escapes main unreported. The other tools catch every std::exception and return 2, so a misspelt option and a genuine failure mid-run look the same. I want every tool to report failures the same way, as one line prefixed with the tool's name. Bad-usage mistakes should be told apart from real failures, so scripts driving these benches can rely on consistent behaviour.

Today engine_bench's main wraps only parseOptions in a try block. It catches std::runtime_error, prints "engine_bench: " plus the message to stderr, and returns EXIT_FAILURE. Everything after that runs unguarded, so an exception during the benchmark or the opening proofs ends the program without that message. Its siblings (solver_bench, game_review, eval_tune) each carry their own copy of a catch-all over std::exception returning 2. The same idea is written four slightly different ways, and none of them separates "you called me wrong" from "something broke".

My plan is one shared entry helper in the bench support code. It takes the program name and a callable, and reports what escapes it. A distinct usage-error exception type marks argument mistakes. In engine_bench I move the body of main into a run function inside the anonymous namespace. main then just hands run to the helper with the name "engine_bench". The --moving, --level and unknown-option checks throw the usage type instead of a plain runtime_error. I prefer this over widening each local try block, because the duplication is the actual problem. A local catch would also keep drifting between tools.

Some things still need a look. wholeNumber and valueOf probably should throw the usage type too, so that a bad number counts as a usage mistake. The comment on parseOptions in MatchOptions.h still promises std::runtime_error, so the usage type should derive from it, or the comment changes. Tests should pin down three things. An unknown option prints a single "engine_bench: unknown option …" line with the usage exit status. --help still prints kUsage to stdout and succeeds. A failure thrown after parsing is reported with the prefix and a failure status instead of escaping main.